Several tests that prove behaviour on real hardware paths skip silently when the machine lacks what they need: root, loop devices, mkfs.fat, or a private D-Bus. Examples are the FAT label tests that write to a device, the eject sequence, the udisks drive tests and the disk fault matrix. A run where these proofs never execute looks much like a run where they passed. I want such skips to be treated as a failed proof where we require the proofs to run. That way a CI job or release check cannot report green without exercising them.

Right now each of these tests bails out with GTEST_SKIP() and a streamed message when a precondition is missing. Examples are a failed mkfs.fat in MakeFatImage, geteuid() not being 0, or a Loop whose Device() is 0. GoogleTest counts a skip as neither pass nor failure, so an unprivileged or underprovisioned runner quietly drops exactly the tests that matter most. The decision is made in about ten places across six test files, and the udisks and loop-mount tests wrap it in macros (SKIP_UNLESS_READY, SKIP_UNLESS_LOOP_MOUNTED).

Rather than editing each condition to consult an environment setting, I'll add one shared macro, TAVRIX_SKIP_PROOF(message), in a support header, support/proof_skip.h. It decides centrally whether to skip or fail. Because GTEST_SKIP and FAIL both return from the test body, the macro has to expand to a statement that returns too. It must behave correctly after a braceless if, as every call site uses it. It takes a single message expression instead of a stream. So call sites that streamed pieces now build a std::string with +. That works for the Failure() and error() strings. For the strerror case I have to start from std::string, because string literals don't concatenate with char*. The errno must be read before anything else clobbers it. Within this test file, three guard conditions in FatLabel (dosfstools, root, loop devices) switch over, and the test logic is unchanged.

A test for the macro itself should pin down both modes: skipped with the message when proofs aren't demanded, and a reported failure carrying the same message when they are.